The comments around the web build's window code have drifted out of place. One sits above the wrong declaration, the buffer-swap routine's comment misstates what happens, and the empty destroy routine has no explanation. They need correcting so readers aren't misled about frame presentation and the loading bar.

In this web window code, a comment about the browser showing the drawing buffer when a drawing pass returns sits directly above the comment and EM_JS block for hidePageLoading, where it doesn't belong. swapBuffers carries its own comment saying the browser shows the canvas once the animation frame's pass returns. That doesn't describe what the function does: it returns early once platform_->frameShown is set, sets the flag on the first call, and probably hides the loading bar at that point. AppWindow::destroy is empty and gives no reason why.

I'll move the stray drawing-buffer remark onto swapBuffers and replace the canvas comment with it, noting that the first swap takes the loading bar away. I'll also add a one-line note that destroy has nothing to restore because a page never changes the display mode. This is comment-only work. Behaviour stays the same, so no test needs to change.